When a folder holds a file whose name is not valid UTF-8, the path the folder list gives for that entry names a different file or none at all. Choosing that entry has to reach the exact file on disk, or it cannot be erased. Its tooltip should still read sensibly.

Right now FolderListModel::filePath joins the folder with the row's text name. For bytes that are not valid UTF-8, that text has probably already lost information, likely because each such byte became a replacement character. The path built from it therefore names another file. The row also keeps nativeName, the bytes the listing saw. I'll build the path from NativeName::decode of those bytes, so the text carries the bytes back through NativeName::encode, which the removal and the srm record now use as well. I won't patch the display name, since it is for reading, not for naming. The tooltip currently shows filePath directly, and that text may now hold the carried byte forms, so I'll wrap it in NativeName::shown.

The test creates a file named "bad\xff" with open(). It checks that encode(filePath(0)) equals those exact bytes and that the tooltip reads the folder's path joined with "bad\uFFFD". The test removes the file itself with unlink, because the temp folder's cleanup goes by text and would miss it. Drag-and-drop and the eraser list need the same byte-preserving handling.